Triangulating a model that has no border yet, which is the normal first run, opens with an error saying the current border is invalid. That alarms users over nothing. It also stops for a separate "border complete" note before the triangulation's own completion note. The first run should instead give a plain notice that no border exists and a convex one will be made around all points, and only one note should need acknowledging at the end. A border ring that does not close is a real fault and must still be reported as an error, even during auto-processing.

Right now `Triangulate` sets `makeBorder` whenever `CheckBorder` returns anything other than `BorderCheck::Valid`, and in every such case it calls `ShowError` with `ConvexBorderWillBeCreated`. That text says the current border is invalid. So a model with no border at all gets the same error as one whose ring is broken. Before triangulating, when `status` is still `Success`, `CreateConvexBorder` gets `options.autoProcessActive`. Outside auto-processing it shows `BorderComplete` as a completion, which is a second button to press before `TriangulationComplete`.

I'll keep the result of `CheckBorder` and branch on it. `BorderCheck::Invalid` still gets the error, with no test of auto-processing, because a ring that does not close is something the user should look at. Any other non-valid result is probably the "no border yet" case. For that, outside auto-processing, I show an info note built from `NoBorderDefined` and `ConvexBorderAroundAllPoints`, joined by "\r\n". Under auto-processing it shows nothing.

Since the run ends with its own completion note, I'll call `CreateConvexBorder` as quiet every time. I'll rename its parameter from `autoProcessActive` to `quiet`, because that is what it now means. Other callers, such as the border editor, still need checking to confirm they pass what they intend.

Tests should cover three cases:
- The three-point run shows the info note, then the creating-border progress, and no `BorderComplete`.
- The auto-process run with the border cleared shows only progress entries.
- A broken ring under auto-processing still shows the error first and ends bordered.